Our data-aware grids cut things off. Column titles such as "Carnet de Identidad" and long values such as full names get clipped, date columns come out wider than their dates need, and selecting rows redraws the column titles differently, which can clip them too. Every grid column should hold both its title and its widest value. It should stay that way after a refresh, a state change or a bolded title, and a width the form sets should still be respected. The data-aware check box also needs to be pinned down: it should show the row's flag, write only when the user clicks it, and refuse clicks on a read-only flag.

This file tests the data-aware controls and the general error handler against a real test database. It already covers edits, formats and posting, for example the tarifa case that checks stored numerics after `ds.post()`. Nothing here yet checks how a `db::DBGrid` sizes its columns, how its header behaves under selection, or how a bound check box behaves. Those are the three gaps. The grid tests need to say whether any visible cell or title is clipped. The office lists in the application tests need the same check, so I want one shared helper in a small test header that both suites include. It should return an empty string when nothing is cut and otherwise name what is cut. That makes `QCOMPARE` against `QString()` give a readable failure.

For the column fitting I build a `persona` table whose awkward cases are deliberate. `ci` gets a long display label over short data, and it includes a null. `nombre` gets an accented, wide string. `fecha` is a date shown as "15/12/2023". `importe` is formatted "0.00" with a large value. `activo` is a boolean labelled just "A". After `open()` nothing may be clipped. The date column must not exceed `sizeHintForIndex` of its cell by more than one pixel, so fitting cannot be done by padding every column generously. The fit then has to survive several events. One is a refresh after an `UPDATE` that makes a name much longer. Another is `setTitleBold` on a column, since bold text is wider. The last is a state change into Edit, each checked the same way. A column given an explicit width through `addColumn("nombre", "Nombre", 40)` must keep exactly 40. Auto-fitting must not override what a form asks for.

The header redraw is probably Qt's section highlighting. With whole-row selection every column counts as selected, so all titles go bold and can overflow a width fitted to normal text. I don't want the fit to reserve room for bold titles everywhere. The titles should simply not change when rows are selected. The test grabs the header image before and after `selectRow(1)` with multi-select on, and requires the images to be identical. The query aliases a column as "Carnet de Identidad" so a long title is in play. `qWaitForWindowExposed` is needed first, or the grab may be meaningless.

For the check box I use a `ruta` table with true, false and null. Walking the rows must show true, false, false, so null reads as unchecked. The dataset must stay in Browse throughout. Loading a value must never be mistaken for a user edit. The DBEdit code has the same hazard, and it is why the bind logic is being pulled into a shared link with a commit hook and a guarded `edit()`. A click on the first row must put the dataset into Edit and store "0". After posting, advancing and clicking again, the database must hold 0 and 1 for the first two rows, and the box must show checked. A flag marked read-only must leave the box disabled on the next row. `rec_->errors` must stay empty, because none of this may route through the error handler.

The DBEdit tests keep running against the refactored bind, so they guard that move. The application suite gets a matching data-driven test over its lists, with documents set in process in the work month. The helper header is the only new shared piece these tests depend on.

What the tests pin down is observable behaviour only: no clipping after each kind of change, a tight date column, explicit widths kept, an unchanged header on selection, and a check box that reads without writing, writes on click, and is disabled for a read-only flag.